The fixed-roof tank breathing and working loss window shows bad numbers as if they were results. Clearing D leaves "." in C, clearing the turnovers gives a KN of 1, and a negative D yields a C of -.23. Pressing the compute button with empty inputs names them in a terse "D、C、KN" message but still leaves "." in LB and LW. A vapour pressure at the method's 100910 limit is not refused. Wanted: a value that cannot be computed stays empty and says why, and a failed press clears old results and names each bad box by its caption. The method page's text area should also use the tooltip background colour.

As the window works now, typing the diameter in box 3 computes the small-tank factor C in box 7, and typing the turnovers in box 10 computes KN in box 9. Clearing D gives C a value of ".". That is the number formatter's output for something that was never a real number. Clearing the turnovers gives KN 1, which is worse, because it looks like a real factor derived from no input at all. A negative diameter also goes straight into the formula, and C comes out as -.23. On the compute button, Command8, empty inputs are gathered into one message with the bare symbols "D、C、KN", but boxes 11 and 12 are still filled with ".". That reads as a computed zero-ish result.

The cause is that each step turns whatever the box holds into a number with a fallback. It then formats the outcome without asking whether the inputs were valid. I want every input to be judged before it is used. An input can be empty, not a number, negative where that is meaningless, or out of the method's range. The judgement should carry the box's caption so a message can name it. The other tool windows in the project are moving to the same rule: live fields stay silent and explain in the tooltip, buttons show one box. So I will follow that pattern rather than patch each fallback by hand.

Live fields must never raise a message box. A derived field that cannot be computed is emptied. If the reason is an actual error, its placeholder reads "无法计算" and its tooltip starts with "无法计算，请检查：" followed by the caption and the reason. A negative D gives "“D-罐的直径（m）”：不能为负数". An empty source is different. C should simply be empty, with no placeholder, since the user has not typed anything wrong. Turnovers typed as "二十" are not a number, so they do get the "无法计算" placeholder on KN. The existing rule that a new D overwrites a hand-typed C must still hold.

On the button, all failures are listed in one message, one caption per line. With D and the turnovers cleared, that is KN, D and C in that order, each "未输入数值". Boxes 11 and 12 must become empty, so a good earlier result does not linger. The LB formula divides by (100910-P), so P in box 2 must be strictly less than 100910. At exactly 100910 the message should say "须小于100910" and the results should clear. I also want the method page's RichTextBox1 to take its base colour from the palette's tooltip base so it reads as reference text.

The tests should pin down several things. The C text after a negative D and its tooltip. The empty C and empty placeholder after clearing D. The empty KN after clearing the turnovers. The "无法计算" placeholder for non-numeric turnovers. No message at all during typing. The exact three-line button message and the emptied results. The 100910 boundary. The palette colour match. The old test that expected "." and the "D、C、KN" text goes.